The print-run test for a fixture game covers only the bank report jobs. It checks that each bank gets its own job and that the saved file is the same whether a bank's pages were printed or only run silently. The instructor report jobs are never exercised. I want the test to also print the instructor pages and check that their jobs come out with the right sheet counts. A regression in instructor printing, or a change it causes to the saved file, would then be caught.

Today the printed pass of the print run clears every visibility cell, turns on bank 2's pages 1 through kBankPages, and calls PrintReports. The test then expects exactly three documents: bank 2's document has `written` sheets and the other two have zero. The dialog's printInstr and printInstr2 flags are never set, so no instructor job is produced and that path goes untested. It is also unknown whether printing instructor pages disturbs the file compared with the silent run.

In the printed pass I'll set both dialog.printInstr and printInstr2 to true, alongside the bank 2 cells, and expect five documents. Sheet counts should follow from what was actually written, not from hard-coded numbers. Probably each instructor job prints one sheet per page that exists, so I'll count non-null pages.instructor entries for pages 1–3 as the first group and pages 4–7 as the second. Then I'll compare those counts with documents[3] and documents[4]. This ordering and split is my reading of how the two instructor flags map to pages, and I still need to check it against PrintReports. Deriving the counts this way also works if the fixture game leaves some instructor pages empty.

The silent pass stays as it is, and the check that silentFile equals printedFile now also covers instructor printing. Printing instructor pages must not change the file, and gprintfailed must still be zero. The header comment should mention the instructor jobs.